The accuracy maps and curves come out wrong when the SVG is rasterised with ImageMagick's own renderer. Everything after the title is missing. Rotated axis labels appear mirrored. Every map cell gets a black outline. The curves also need fixing: on a map with a linear x axis the saturation line lands in the wrong place, and the colour scale lumps everything from 10 % upward into one class. The figures should render correctly in that renderer, place the saturation line correctly on either kind of axis, and tell "10 – 100 %" apart from "≥ 100 %". Deviations should be measured against the state as typed, not the rounded state the window shows.

Today the header puts a list of font families on the root svg element: DejaVu Sans, Liberation Sans, Arial and sans-serif. Browsers handle that, but ImageMagick's built-in SVG renderer cannot parse the list, and after the first text it draws nothing more. I'll name a single family, DejaVu Sans, and leave a comment saying why, so nobody adds the fallbacks back. The y-axis label in yAxis and the "relative deviation" label in renderCurves are each drawn with a rotate(-90) transform, and that renderer mirrors rotated text. Instead of searching for a transform it handles correctly, I'll put both labels upright above their axes using textAt. The map label goes at left − 8, top − 10, anchored at the end. The curve label goes at left − kCurveLeft + 4, top − 10. This gives up some horizontal space, but the labels stay readable in every renderer.

The map cells are drawn as one path per class with only a fill. Some renderers default to a black stroke, so every cell edge shows as a grid line. Setting stroke="none" explicitly on each path fixes that and costs nothing in browsers.

saturationLine always passes true as the logarithmic flag to fraction for the x position, even though the panel's x axis may be linear. On a linear pressure or temperature axis the line is then drawn in the wrong place. I'll pass x.logarithmic from renderMaps, so the line uses the same mapping as the cells and ticks. The y mapping inside it still needs a look to make sure it follows the y axis the same way.

The colour scale has six relative classes, and the last one is "≥ 10 %". Large deviations near saturation all share that one red, so a 15 % error cannot be told from a 500 % one. I'll split the top class into "10 – 100 %" and "≥ 100 %" and add a darker colour, #67001f. kRelativeClasses becomes 7, and kRefused and kNoRelative shift up to 7 and 8. colourOf and the legend depend on that ordering, and renderMaps loops up to kNoRelative, so these must move together. classOf walks kClassLimits while k < kRelativeClasses − 1, so the table now needs six limits, with 1.0 (that is, 100 %) as the last. I need to check kClassLimits and extend it. If I don't, the loop reads past the table.

The Sample structure is splitting its deviations into two sets. One is measured at the state read back from the shown, rounded P, T and X. The other is measured at the state as typed. The shown basis adds the window's display rounding on top of the correlations' own error. The figures are meant to show the correlations, so classOf and the curve loop will read atTyped. classOf keeps s.shown as the refusal test, and it falls back to the no-relative class when atTyped.referenced is false or the value is NaN. In renderCurves I'll bind a Deviations reference, and then the existing rel and referenced checks read the same as before.

Tests should pin down several things. A relative deviation of exactly 0.1 or 1.0 lands in the class above the boundary, because the test is r >= limit. A deviation above 1.0 gets class 6 and the "≥ 100 %" colour. Refused samples get class 7 and the no-relative ones class 8. The generated SVG contains no rotate( transform and a single-name font-family. Every cell path carries stroke="none". For a linear x axis, the saturation line's x coordinate for a grid value should match the centre of that value's cell.